When a recording stops because the destination disk is nearly full, it ends silently, with no message, so the user cannot tell why it stopped. When the input device is lost, the notice only shows up after the fault handler finishes, which can be after a save question. The user should be told why a recording ended, exactly once, and a lost input should be reported as soon as the recording ends, before any save question.

The capture tests currently expect the message-box log to stay empty after the size limit ends a recording. That limit leaves ten megabytes free. They also treat every fault message as deferred, raised inside the handler and shown after it. I want the size-limit stop to produce a single box whose text starts with 「録音先の空き容量が残り少なくなったため、録音を終了しました。」. The test checks that with rfind at position 0, so the wording after that sentence can still vary. Each loop case then clears the boxes so the one-message count holds for every buffer count. The file layout checks stay as they are: the size is 98 plus the buffers times 2048, and the data length at offset 94 matches.

For faults, I separate the two sources. A lost input device ends the recording, and its message is shown right then, not deferred, so it comes before any save prompt. A failing filtered output happens inside the handler and stays deferred. So deferred should equal filteredOutputFails, while the message text still comes from AudioErrorText for the matching code. The capture code probably needs to raise the lost-device notice at the point where the recording ends, and that needs a look.